KSEF-BUS-201 is meant to flag code points that XML 1.0 discourages. Today it reports the next line character U+0085 in text fields such as StopkaFaktury as unrecommended. XML 1.0 discourages U+007F–U+0084 and U+0086–U+009F, and NEL sits in the gap between those two ranges. Invoices whose footer contains U+0085 are therefore rejected without cause. The rule should accept U+0085 and still flag its neighbours U+0084 and U+0086 and the rest of the C1 range. The tests should state this boundary explicitly so it is not widened again by accident.

The rule cases for KSEF-BUS-201 treat U+0085 as discouraged. One case has a footer "Stopka\u0085tekst" and expects "U+0085 in StopkaFaktury". Another puts the character at the end of the value and expects the same report. The unit test of isUnrecommendedUnicode lists 0x7F, 0x80 and 0x9F as positives. That range-end sampling cannot show whether 0x85 is excluded. The checker probably treats 0x7F–0x9F as one contiguous block. The XML 1.0 recommendation splits that block around NEL, so the check is too broad by exactly one code point.

I want the predicate to follow the specification's two ranges rather than adding a special case for NEL elsewhere, such as in the field screening. Then every caller agrees, including the path that sees "&#127;" as a reference. The tests are where the boundary gets nailed down. I keep a C1 control case using U+0086 in the middle of text. I turn the NEL case into an "OK" expectation. I keep the end-of-value case, which checks that a trailing control character is not trimmed away as whitespace, but I switch it to U+0086 so it still exercises a flagged character. A short comment will cite the XML 1.0 ranges so the reason is visible next to the cases.

In the Ranges test I add 0x84 and 0x86 as positives. Those are the code points directly on either side of the gap, so an off-by-one in either range would show. I add 0x85 as a negative. The existing samples stay: 0x7E and 0xA0 outside the block, the noncharacters FDD0–FDEF and FFFE/FFFF, and 0x1FFFE and 0x141 as negatives. The implementation of isUnrecommendedUnicode then has to split its C1 check so it matches these expectations. Whether other rules or screening helpers rely on 0x85 being flagged still needs a look.